The RAW thumbnail benchmark measures only one kind of DNG: 200 copies of a file whose single embedded JPEG is a 1616x1080 preview. Real camera and converter DNGs usually also carry a small JPEG thumbnail, about 256 pixels wide. A thumbnailer that picks the smallest suitable image behaves very differently on such files. So today's numbers say nothing about the common case. The raw benchmark should also time thumbnailing of 200 DNGs that carry both the preview and a small thumbnail, reported beside the existing run and clearly labelled.

rawThumbnails today links 200 copies of one DNG into work/raw200 through linkedFolder. It times exiv2 extracting previews and the other tools over that folder, best of three runs. The printed header hardcodes what the files hold: "6000x4000 sensor, 1616x1080 JPEG preview". The test DNG has only that preview, so every tool has to decode a 1616x1080 JPEG. That misses the case where a tool could take a 256-wide thumbnail and skip most of the work, which is the case real files present.

I need a second DNG that is the same file plus a small thumbnail. I can make the thumbnail itself with ImageMagick through the existing make helper: resize the preview JPEG that main already has to 256x171 at quality 90, written to work/thumb256.jpg. 256x171 keeps the 3:2 aspect of 6000x4000. Embedding it is the harder part. I could pull in a TIFF library or ask exiftool to write an IFD1, but a small hand edit is simpler and easy to check. I read the little-endian header, find IFD0 from the offset at byte 4, and compute where its next-IFD pointer sits (ifd0 + 2 + 12 × entry count). I append the JPEG, then append a four-entry IFD: NewSubfileType 1, Compression 6, JPEGInterchangeFormat pointing at the appended bytes, and JPEGInterchangeFormatLength. Finally I patch IFD0's next pointer to the new IFD. Appending leaves every existing offset valid, so nothing else in the file moves.

Edge cases. I handle only Intel byte order ('I' at byte 0) and return false otherwise rather than half-support Motorola. I refuse if IFD0 already has a successor, because overwriting a nonzero next pointer would orphan whatever it linked to. I bounds-check the IFD0 location and the next-pointer slot against the buffer size. I pad to even offsets before the JPEG and before the new IFD, since TIFF wants word-aligned IFDs. The SHORT-typed Compression value has to go in the first two bytes of the value field, so the writer chooses 2 or 4 bytes by type. The tags must stay in ascending order: 254, 259, 513, 514. I write the result with writeFileAtomically so a half-written xt.dng never survives to be reused. If xt.dng already exists I skip rebuilding it.

To avoid duplicating the timing code, rawThumbnails takes the folder name and the description of what the files hold as parameters. The first call passes "raw200" and "1616x1080 JPEG preview", so the existing run keeps the same folder and the same header text. The second call uses "rawthumb200" and mentions both images. The second run depends on both the convert step and the embedding succeeding. If either fails, it is silently skipped rather than aborting the other benchmarks.

Other things may need a look. Any documentation or expected-output notes that quote the old header line should be checked. The preview variable in main has to be the JPEG of the same DNG, otherwise the thumbnail would not match the raw image. Probably it is, but I should confirm where it comes from. It also matters whether linkedFolder's cache is keyed by folder name, so the two folders never mix files.

To verify, exiv2 -pp on xt.dng should list both previews with the right sizes and offsets. exiftool should read IFD1 without warnings. The original DNG's data should still be readable unchanged through IFD0. Extracting the thumbnail should give back exactly the bytes of thumb256.jpg. A Motorola-order file, or one whose IFD0 already links onward, should make the helper return false.